The tree-walk benchmark keeps private copies of helpers that the support library also has: the user-namespace check, counting held inotify watches, writing the per-namespace watch limit, and the plain recursive directory listing used as the timing floor. The copies can drift from the library, and the benchmark lowers the limit without the library's guard or its explanations, printing only a bare perror. The benchmark should share the library's logic so both behave alike, report a readable reason when the limit cannot be lowered, and keep the floor measurement free of name-conversion overhead.

Today the benchmark's main first asks its own wWlasnejPrzestrzeniUzytkownika whether /proc/self/uid_map differs from "0 0 4294967295", and if not re-execs itself through unshare -U -r. After building the portfolio it counts the slashes in the cleaned first root, adds two, adds its own count of watches from /proc/self/fdinfo, and writes the sum to /proc/sys/user/max_inotify_watches, failing with a perror on that path. In the timed loop the floor is a local breadth-first opendir/readdir walk that skips dot-names and follows only DT_DIR entries, and it takes the QStringList of roots, so every timed call re-encodes the roots with QFile::encodeName.

LimitObserwacji already offers uzyteObserwacje and pozwolNaJeszcze, and pozwolNaJeszcze does its own uid_map comparison. I add wWlasnejPrzestrzeniUzytkownika to that namespace, declare it in the header, and let pozwolNaJeszcze call it, so the "own namespace" test lives in one place. The benchmark then calls LimitObserwacji::wWlasnejPrzestrzeniUzytkownika for the re-exec decision and LimitObserwacji::pozwolNaJeszcze for the limit, passing LimitObserwacji::katalogowPowyzej of the first root plus two. On a non-empty reason it prints the reason to stderr and exits with 1, as the perror path did. I still need to check that katalogowPowyzej counts the same directories the slash count did; if it differs, the +2 margin has to be reconsidered.

I prefer calling pozwolNaJeszcze over keeping a local ustawLimit because the library version refuses to touch the limit in the machine's own namespace and explains why, with the TARROWIND_BEZ_PRZESTRZENI_UZYTKOWNIKA suffix when set. The benchmark re-execs under unshare before reaching that point, so normally the guard passes; but if unshare silently leaves the process in the initial namespace, the user now gets a sentence rather than an errno on a proc file. There is one behavioural shift in the library: an unreadable uid_map used to yield "/proc/self/uid_map cannot be read", and now it reads as "not in a user namespace of its own". Refusing in both cases stays correct, only the message is less specific, and the benchmark would likewise try to re-exec when uid_map cannot be read.

For the floor I switch to listujRekurencyjnie from ListowanieDrzew, which probably takes byte-encoded paths. I encode the roots into korzenieC once, before the timing loop, so the floor measures directory reads only. That lowers the floor slightly compared to before, which is the honest number to compare rounds against. I should confirm the shared version keeps the same rules, skipping dot-names and following only DT_DIR, otherwise the floor counts different trees than the watcher walks.

With the local helpers gone, the <deque> and <dirent.h> includes go too. obracajDo uses std::function, which probably only arrived indirectly before, so I include <functional> explicitly. Anything else that relied on the deleted helpers, or on the old uid_map-unreadable message, still needs a search across the project.

Tests should pin that wWlasnejPrzestrzeniUzytkownika is false in the initial namespace and true under unshare -U -r, that pozwolNaJeszcze returns empty there and afterwards allows exactly the requested number of further watches, and that outside a namespace it returns the explanatory text including the environment reason when set. For the listing, a fixture tree with a hidden directory and a symlink to a directory should yield the same directory count the old walk produced.